The data list window only refills its list when a display-type option is clicked with the mouse. If the option changes another way, such as by arrow keys or an accessibility tool, the list goes stale and no longer matches the chosen option. Any change of the option should refill the list. Its print preview should also be told which data file is open, as the main window's printing and graph saving now are.

Today each optDispType radio button is wired to optDispType_Click through QRadioButton::clicked. That signal fires only when the button is clicked, by the user or by click(), not when its checked state is set. An option that becomes checked any other way, like keyboard navigation, an assistive technology acting on the button, or code, moves the check mark without refilling the list. I want to listen to toggled instead. It fires on every change of checked state, but within the exclusive group it fires twice per switch: once for the button turning off and once for the one turning on. So I only refill when the argument is true, which keeps it to one refill per change. The connection is made after Form_Load, so whatever initial option Form_Load sets up does not cause an extra refill.

For printing, btnPrint_Click builds frmGV_PrintPreview with the folder, the print settings and the printers. The preview should also get the data file path, probably so the output can name the file. That means the dialog has to keep the SampleState it is given, and I will initialise it alongside folder_ and services_. frmGV_PrintPreview's constructor needs a matching parameter, and its other callers need checking too. A test should check that checking an option without a click refills the list exactly once.